Reading an energy file is slow because every data line goes through the exact, extraction-faithful parser, even though almost all real lines are plain space-separated decimals. These lines should read much faster. Every line's verdict and value must stay bit-for-bit the same as today, including on malformed or unusual lines.

Today readEnergySeries fills a block-sized buffer with one sentinel '\n' after the bytes read, and leaves the rest uninitialised. For each line it uses memchr to find the newline, then runs parseLine, which follows the grammar of stream extraction. That is correct but costly for the common line. I want a fast path for lines of the usual shape. It scans sixteen bytes at a time and either settles the line or returns nullptr, and a nullptr sends the line on to the exact path. Rewriting parseLine itself would risk its exactness. A fast path that gives up on anything odd keeps the exact reader as the one source of truth. Whole-word loads can reach past the sentinel, so the buffer needs padding beyond the sentinel, and it must be zeroed. That applies when the buffer grows too. If the '\n' the fast path finds is the sentinel, the line may continue in the next block, so I accept it only when it is complete or the input is at its end.

The declaration gains a parameter to choose the vector fast path, the portable one, or exact only. Tests need this to prove that all three give the same result. The tests should read each input along every path and compare the verdict, the malformed line number and the series bit for bit. They should also cover generated common lines with one byte inserted, changed or removed near the fast path's limits, including across small blocks.